An index file in which a secondary index's name has a length byte above 30 cannot be opened at all. Reading the header fails with TABULA_HEADERCORRUPT, so repair never gets to see the header and cannot fix the name. The file should still open. The open-time header check should still refuse it. Verify should report the name as an invalid index name, and repair should fix it by keeping the first 30 characters as the index's name. That leaves the file usable again instead of stuck.

Today TIndexDescriptor::DecodeFrom returns false when DecodeShortString rejects the name, and it clears Name. TIndexHeader::DecodeFrom turns that false into TABULA_HEADERCORRUPT for any slot in use. TIndexFile::ReadHeader raises on any nonzero result, so a single bad length byte stops everything before CheckIndexHeader or the repair rules in TDataCursor::CheckIndexHeaderRules can run. Clearing the name also throws away the only thing repair could have kept.

I could silently accept the damaged name during decode, but then an ordinary open would no longer refuse a corrupt header. Instead I'll keep the information. The descriptor records NameDamaged and takes the 30 raw bytes after the length byte as its name. TIndexHeader::DecodeFrom gets a lenient flag, defaulting to false so other callers stay strict, and ReadHeader passes true. The refusal then moves into CheckIndexHeader. It returns TABULA_HEADERCORRUPT for any checked slot up to SecondaryCount with NameDamaged set, and it also checks the two system slots, deleted and text, since those sit outside that loop. The short-block and too-many-secondaries checks stay hard failures in any mode.

In CheckIndexHeaderRules a damaged name becomes an "Invalid index name" finding, and the fix just clears the flag so the truncated name is kept. If the first-character rule already renamed it, the flag has to be cleared there as well, or the same name would be reported twice. Tests should show three things. First, a length byte of 31 now opens, sets NameDamaged, and fails CheckHeader. Second, a length byte of 40 with 30 valid characters gives the invalid-name report and then the fixed report. Third, after repair the name is those 30 characters.